Serialising a page with extremely deep element nesting takes minutes, because parse time grows with the square of the depth. Capture should cap nesting at roughly the depth browsers build, so hostile or broken pages still serialise quickly. The output should match what a browser would show.

Today ParsedHtml hands the raw source straight to the parser. Trees deeper than kDeepTree are flattened before the recursive free so the stack does not overflow, but nothing bounds the parse itself. With many thousands of nested spans, that parse is quadratic in depth. Flattening after the parse is too late for the time cost, so the input text has to be limited before parsing. I plan to run it through limitNesting, modelled on how browsers cap nesting. ParsedHtml must keep that text in a member, because the parse output points into it. The parser can still nest deeper than the limiter models, for example when it reopens formatting elements, so the kDeepTree flattening stays as a backstop. The header comment needs a note about this too.

The existing DeeplyNestedInputIsFreedSafely test expects one span per input level, kDepth * 13 extra bytes. Now the span count is capped, so the expected size becomes kBrowserNestingDepth * 13. That pins down both the cap and the fact that nothing is lost below it.